In software rendering, every frame is drawn in full and every row of the picture is compared against what is on screen, even when nothing has changed. A menu that sits still costs nearly as much as active play. Between frames the window just sleeps, so the mouse-driven paddle is shown where the pointer was at the last frame, up to a frame behind. I want a still or mostly still picture to cost little more than the game logic, and the paddle to track the mouse between frames. Screenshots and screen reads must stay exact.

Today `changed_bands` walks every row up to `screen_height` and `memcmp`s it against `display.shown.pixels` to find the bands to upload. `present_canvas` takes that row-by-row route when the picture box is `screen_width` by `screen_height`. Otherwise it falls back to a full `blit_evenly`. `pace_frame` moves the target forward. If the target has passed, it snaps the target to now. If not, it simply `SDL_Delay`s the remainder. Drawing happens right away as each op is called, so the canvas is always current when `flip` or `read_screen` runs.

The other work records a frame's draw ops in `display.record` and draws them at the flip, only in tiles whose ops differ. That breaks the "canvas is current" assumption here. So `flip` has to call `finish_frame_drawing()` before `take_screenshots()`, or a screenshot would capture a half-drawn frame. Likewise `read_screen` has to `draw_pending_ops()` before converting the canvas. The recording also keeps `dirty_rows`, one byte per row, which starts at all ones. That lets `changed_bands` skip rows no op touched without a `memcmp`, so a still frame does almost no comparing. I keep the `memcmp` for dirty rows because a tile redrawn to identical pixels should still upload nothing. The flags must be cleared after every present, both after the changed-rows path and before the full-blit fallback. The full blit shows everything, so clearing in both cases is correct. I use `std::fill`, which needs `<algorithm>`.

For pacing, a plain sleep wastes the time in which the pointer moves. When `late_drawing_possible()` holds, I let `wait_drawing_pointer(display.pacing.target)` spend that time redrawing the pointer-following ops at the newest mouse position. It probably uses `hold_events_until`, which holds the events it takes for the next `pump_events`. Otherwise I keep the old `SDL_Delay`. The late-frame rule stays exactly as before: a late frame moves the target to now and nothing is made up.

One thing still needs a look: `dirty_rows` is sized to `screen_height` when it is built and indexed by `y` here, so I need to check whether `screen_height` can change. Tests should pin down several cases:
- A frame with no ops since the last present yields no bands.
- A row drawn with identical pixels yields no band either.
- `read_screen` called mid-frame returns the ops drawn so far.
- Screenshots match a fully drawn frame.
- A late frame still resets the target.